The C++ sources don't follow one formatting style. Namespace braces sit on the opening line. Some trailing comments have extra padding before them. Several calls to MakeTransparentLabel in the welcome panel, and that function's own signature, run past the project's line length. The sources should be reformatted to the project's style with no change in behaviour, so future diffs show only real changes.

Right now the welcome panel file opens `namespace vantrel {` and `namespace {` with the braces on the same line. The comment after `picture` in `LinkPlace` is padded with several spaces. The constructor's calls that build the name, "单机版" and welcome-text labels are each long single lines. The same patterns show up in the helper file that defines MakeTransparentLabel and in the date utility file. That file also has one-line function bodies such as twoDigits and WeekdayNumber. This is purely a style mismatch: the new test files already use braces on their own line and wrap long argument lists under the opening parenthesis. I'm reformatting to match them, not changing any logic.

I'll run the project's formatter over these sources rather than hand-edit a few lines, so the layout stays consistent and repeatable. That means namespace braces move to their own line, trailing comments get a single space, and long calls wrap with continuation arguments aligned under the first. Every string, including the Chinese object names like "透明标签8", has to stay byte-identical, and every QRect value must stay unchanged, or the layout would silently shift. There is nothing new to test. The check is that the build and the existing and new test suites still pass, which confirms the change is whitespace only.